Three methods of the Windows storage backend each issue the same storage-stack query to learn a drive's or volume's device type and number: reading a volume's device number, building a drive's identity, and naming the lock taken before writing. Each one repeats the full control call with the same IOCTL and the same buffer arguments. This repetition is error-prone and makes the intent harder to read. I want that query expressed once and reused, with no change in behaviour for any caller.

Right now `queryDeviceNumber`, `queryDeviceIdentity` and `lockForWriting` each declare a zeroed `STORAGE_DEVICE_NUMBER`. Each then calls `control` with `IOCTL_STORAGE_GET_DEVICE_NUMBER`, no input buffer, and the struct plus its size as output. Each returns false if the call fails. After that they use different fields: the first copies `DeviceNumber`, the second packs `DeviceType` into the high 32 bits over `DeviceNumber`, and the third formats `DeviceNumber` into a `Global\\QvtQuillfenceDrive` name. The query itself is the same in all three; only the use of the result differs.

I'll add a small helper in the anonymous namespace next to `control`. It takes a `DeviceHandle` and a `STORAGE_DEVICE_NUMBER&`, and it only forwards to `control` with the same arguments. I considered having it return the number directly through an out `uint32_t`, but `queryDeviceIdentity` also needs `DeviceType`. So filling the whole struct is the right shape. Each caller keeps its own zero-initialised local and its own early `return false`. In `lockForWriting` that return still comes after `lastFailureLocked_` is reset to false, so the order of side effects stays as it is. The helper works for both drive and volume handles, and the comment on it should say so.

Nothing outside the file needs to change, because the helper is file-local and the public methods keep their signatures. Tests should pin down that each of the three methods still returns false when the IOCTL fails. They should also confirm that on success the device number, the packed identity value, and the lock name come out exactly as they do today. This is a pure refactor, so existing tests are probably the main guard, if any exercise this backend.